Mailed invoices and statements reach customers as plain text only. The pages cannot travel with them as a PDF, so customers get no printable copy. Messages should be able to carry attached files after the text, such as the invoice as a PDF, and messages without any should go out exactly as today.

Today TPostMessage holds only the header fields, Body and Attachments. Any message with Attachments is refused. messageContent writes the header, two blank lines and then the text, either in the ASCII form or as UTF-8 quoted-printable. There is no way to carry file bytes. I want a small struct for each file, holding a name, a MIME type and the data, and a list of these on the message. When the list is empty, output has to stay byte-for-byte the single text part it is now. When it is not empty, the header switches to multipart/mixed, the text goes first as its own part with the same two encodings, and each file follows in base64 with lines of 76 characters.

The boundary must not collide with the content. I start it with "=_" because base64 never uses "_" and "=_" is no quoted-printable escape. It also carries part of a SHA-1 of the file data, so the same files give the same boundary, which keeps tests stable, and a typed text line is unlikely to match it. MailJob, EMailSender and the invoice mailing code have to pass the files along. A test should pin down the unchanged single-part output, and in the multipart output the boundary lines, the part headers, the base64 line length and the closing boundary.